After choosing Save Devices, the "设备列表已保存！" progress notice appears even when devices.csv could not be written, or when there is no document to save. The notice should appear only after a successful write, so users are not told their device list is saved when it is not.

Today OnSaveDevices commits the device page, calls SaveDeviceList on the active CMarqtelDoc if there is one, and ignores the outcome. It then always shows the saved notice, waits 3000 ms with Delay, and clears the progress. A failed write therefore ends with a message saying the opposite. A missing document ends the same way, even though nothing was saved. The failure itself is reported by the write path, so a second error message here would repeat it. The right fix is to skip the success notice when saving fails or there is no document.

I will fetch the document once and return early when it is NULL or when SaveDeviceList reports failure. That relies on SaveDeviceList returning whether devices.csv was written. I still need to check its signature and every failure path inside it, and change it to return a result if it does not. A test should make the write fail, for example by making devices.csv read-only, and confirm that no saved notice appears. It should also confirm that a successful save still shows the notice.